This program carries its own private check for whether two path arguments name the same file, separate from the rest of the job-file handling. We want one consistent same-file rule across all tools, so paths are judged identically everywhere, and this copy should go.

Today the anonymous namespace holds SameFile. It first asks std::filesystem::equivalent when both paths exist. Otherwise, or if that call fails, it falls back to comparing weakly_canonical forms of the absolute paths, and it returns false on any error. That is the only reason the file pulls in <filesystem> and <system_error>. A local copy like this can drift from the rule the other tools use. It also has its own quiet choices, such as treating an error as "different file". So two tools can disagree about the same pair of paths.

I plan to delete the helper and both includes rather than patch it in place. The caller in this file then needs to use the shared comparison, probably one that job_files.h or cert_ops.h provides; I still need to confirm which. I also need to check that nothing else here uses std::filesystem. A test should cover the same path spelled two ways, a link to an existing file, and one path that does not exist yet, and check that the tool reacts the same as its siblings.